The poll-timing tool works out min, max and mean statistics in two places: once for the interval between two recorded moments of each poll, and once for the period between successive polls. Each place has its own copy of the min/max/sum/count bookkeeping. The copies can drift apart, and adding a third measurement would mean pasting the logic again. I want one shared way of accumulating these statistics. The printed numbers should stay as they are apart from floating-point rounding.

At the moment `Between` walks the polls from `from` onward and skips any poll where either chosen timestamp is negative. It converts the difference to milliseconds and updates `s.min` and `s.max`, using the first sample as the seed when `s.n` is zero. It adds the value to a local `sum`, increments `s.n`, and divides once at the end if anything was counted. In `main`, the period block does the same thing inline for `polls[i].sent - polls[i - 1].sent`, starting at `first + 1`. The duplicated code is the whole problem. The `Stats` struct holds the results but has no way to accumulate them.

I'll add an `Add(double ms)` member to `Stats`. It seeds min and max on the first sample and keeps a running mean, so no separate sum is needed. Then both call sites become a loop that calls `Add`. A free helper taking a sum and a count would also work, but it would leave the mean undefined until the caller remembers a final division, which is the step that got duplicated in the first place. The running mean can differ from sum/n in the last bits, and that is fine for timings shown in milliseconds.

Edge cases stay the same. With no samples, n stays 0 and mean, min and max keep their zero defaults, so an empty or one-poll run still reports zeros. The negative-timestamp skip in `Between` becomes a positive condition around `Add`. A test should check empty input, a single sample (mean, min and max all equal), and a known sequence where the mean, min and max are easy to check by hand, including polls with a negative marker that must be ignored.